When a compressed .x model fails to load, the game only learns that it failed, not why. It should learn whether a block was cut short, did not inflate, unpacked to more than it declared, or would pass the unpacked size limit. That way a player or modder can tell a damaged file from one that is simply too big.

Today UnpackXBody returns only a bool, so ReadXModel cannot tell a truncated block from one that fails to inflate, from one that unpacks past its declared size, or from a body that would exceed X_MAX_UNPACKED_SIZE. The rest of the import path is gaining a reason string: RefuseXModel stores one in out->refusal and falls back to "damaged" when given null, and ParseXDocument's failures go through tokens.Refusal(). The unpacker is the only step left without a reason, so I give it a const char** refusal out-parameter. I prefer that to an enum or an error struct because it matches how RefuseXModel already takes a plain C string.

The caller starts refusal as nullptr. Any failure path that does not set it therefore still comes out as "damaged". On success the reason is unused. In the unpacker itself, each false return needs to set a distinct message for the cut-short, inflate, overrun and size-cap cases. Tests should feed one file for each case and check that out->refusal names that case, and that a truncated header still reads "not a .x model".